The byte search is slower than it should be on long texts where the pattern's first and last bytes rarely fit. It looks at only 16 places per step, and each step pays for turning the comparison into a bit mask even when nothing fits. I want it to cover more ground per step and to skip runs of places with no candidate more cheaply. Its answers must not change: it still has to agree with the character search on every text, pattern and start position, in both directions. The agreement test should also use texts long enough to reach the faster path.

Today `Find` walks the text in steps of at most `kBlock` places, 16. For each step, `Candidates` loads one 16-byte block at the pattern's first byte and one at its last byte, masks both with `fold_`, and compares them against `firstByte_` and `lastByte_`. It then always runs `LaneBits` on the result. `LaneBits` spreads the lane tops into a `std::uint32_t` with two multiplications, and the bits left over go through `MatchesAt`. A partial step, where fewer than 16 places remain, falls back to a byte-by-byte loop. Most steps in ordinary text find nothing, so most of the cost is the fixed overhead per step: the loop in `Find`, the call, and the gather.

I want to test 64 places per step, one bit each in a `std::uint64_t`. The code is written with 16-byte GCC vector extensions, and I keep it that way. I don't reach for wider vector types, which would tie it to particular instruction sets. Instead `Candidates` computes four 16-lane fit results at offsets 0, 16, 32 and 48 and ORs them into one accumulator. A single zero test on that accumulator, done by reading it as two 64-bit halves, handles the common case with no gathering at all. Only when something fits do I run `LaneBits` on each of the four and shift each result by 16 times its index. `LaneBits` itself has to return `std::uint64_t`, since a 16-bit result shifted by 48 no longer fits in 32 bits. Its inner gather can drop the narrowing cast.

The widening has traps wherever a bit index can now reach 63. `1u << k` in both `Find` and the scalar fallback would be undefined past 31, so both become shifts of a 64-bit one. The bit scans, `std::countr_zero` for forward and `std::bit_width(bits) - 1` for backward, work unchanged on the wider type. That keeps nearest-first order: the low bit is nearest going forward, and the high bit is nearest going backward, where `first` is `at - count + 1`.

I also need the vector loads to stay inside the text. The full path runs only when `count == kPlaces`, which means all 64 places from `first` are valid starting places. The farthest byte read is then `first + 63 + Length() - 1`, and that is the last byte of the pattern placed at the last valid place. So the reads are in bounds in both directions, just as they were with one block. The catch is the tail: up to 63 places now go through the scalar loop instead of up to 15. It is still correct, but more of a short text is scanned byte by byte. I accept that, because the scalar loop does the same first-byte and last-byte check and `MatchesAt` still decides every candidate.

The header comment should say 64 places. The declaration and comment for `Candidates` should bound `count` by `kPlaces` instead of `kBlock`. I'll keep `kBlock` for the size of one vector and add `kPlaces` for the step, so the two ideas stay apart.

For testing, the agreement test against the character search is the right guard. Its texts are currently mostly short, and only one in eight goes up to 80 pieces. That probably rarely produces a run of 64 full places, let alone several steps, so the new path and the 16-byte sub-block seams inside it would go largely untested. I'll make one text in four draw up to 150 pieces. Then candidates fall in each quarter of a 64-place step, at step boundaries and in the longer scalar tail, in both directions and around double-byte characters.